The main window finds nothing and updates nothing. Its timer fires and the Update button can be clicked, but both handlers are empty. So the device line and the battery line stay blank, the button never becomes enabled, and no firmware run can start. The window should do the whole job on its own. It should look for the device shortly after opening and keep watching it. It should show who the device is and its charge, in red when the charge is low. When no device is connected it should ask the operator what to do. Clicking Update should carry out the run, with confirmations, progress and messages.

Today `TKVLUpdate` builds the form, starts `AccuTimer` at 500 ms, and wires the timer and `UpdateButton` to `AccuTimerTimer` and `UpdateButtonClick`. Both slots only hold a comment saying the logic goes there. The per-device state lives in separate members: `deviceRecord_`, `expectedHardwareVersion_`, `portPath_`, `portPathOverride_` and `updateRunning_`, each with its own accessor. `AccuLabel` is always painted in one fixed green, so a low battery cannot look any different.

I don't want the monitoring and the run written as window methods that poke widgets directly. Tests would then have to drive real dialogs for every branch. Instead the window implements two narrow interfaces, `MonitorScreen` and `RunScreen`. The slots just hand a `Session`, the window itself as the screen, and the clock to `pollDevice` and to the free `::UpdateButtonClick`, which also gets `payloads`. The scattered members collapse into `session_`, which also carries the link pointer. The existing accessors stay, except `setPortPath`, but read through to the session, so callers keep working. `FormClose` checks `session_.updateRunning` in place of the old flag.

The interface methods are thin. `showBattery` takes an optional charge and recolours only when one is given, green for good and red for low. That lets a text update happen without forgetting the last colour. `setBusy` remembers its state and returns early on a repeat call, because the override cursor is a stack: a doubled set would leave an hourglass stuck. `schedulePoll` both retunes the interval and starts or stops the timer. `askToConnect` and `confirm` are Ok/Cancel boxes; `confirm` stays on top during the run. `endProgram` and `closeWindow` simply call `close()`. Progress goes through the existing progress-window functions, and `SetProgressMainWindow(this)` is called in the constructor. Diagnostics go to standard output.

The run needs the serial number, calibration coefficients and offsets, and the device-info tag read during monitoring. I keep these as hidden widgets: a `QLineEdit` for the serial, capped at 4 characters, and `TMyValueSpinEdit`s bounded 0..255 for coefficients and -128..127 for offsets. They sit below the 71-pixel client area and are never shown. Because they are widgets they have captions, buddies and a tab order after `UpdateButton`. `setDeviceInfo` stores the integer tag separately and shows it in hex. `serviceFields()` returns the integer tag rather than parsing the edit back.

Edge cases need care in teardown. The destructor must close the progress window and call `setBusy(false)` before closing the link. A window destroyed mid-poll or mid-run must not leave a cursor override or an orphan progress window behind. Closing while a run is writing stays refused. Cancel on the connect question has to end the program, not just skip a tick. Besides this file, the header has to inherit both screens, declare the overrides and hidden fields, and expose `payloads` so a test can substitute what the run writes.

Tests should run offscreen against the emulator, with a helper that answers modal boxes. They should pin down these behaviours:
- The first look happens no sooner than 500 ms.
- The device line and "Accu: …" text appear in blue and green, the button enables, and the timer moves to its steady interval.
- No override cursor remains afterwards.
- A low charge turns the battery label red.
- The readout fills the serial, device-info and seven calibration fields, and those fields stay invisible.
- Cancel on "No connection" closes the window.
- Unplugging and replugging is noticed.